Launch is held up when measurement history is kept. Before the list screen can be built and the window shown, the app opens the history store beside the device list. That loads the SQL driver and checks the file, and the first screen needs neither. The first frame should come up without waiting on that work. History should still open soon after the window is on screen, and any control panel that needs it earlier should still get a working store. The existing one-time notice about a missing or restarted history should still show on the window.

Right now applicationDidFinishLaunching calls openHistory whenever keepsHistory_ is set. That happens right after the device list model is made and before the list screen exists. openHistory both constructs the HistoryStore from filePathBeside(defaults_.filePath()) and opens it, so every launch that keeps history pays for the driver load and file check up front. The control panel factory also captures history_.get() by value at setup time, and the panel is handed that pointer as it stood then.

My plan is to split construction from opening. The HistoryStore object is still created eagerly, because that step is cheap and it means "none when not kept" stays a null pointer. Opening moves behind a lazy accessor that opens on its first call and records that with a flag, historyOpened_. To make sure it opens without waiting for a panel, I install an event filter on the window. On the first Paint event the filter removes itself and defers a call to history() through platform::DeferredCalls with a zero delay. That way the open runs after the paint finishes rather than inside it. I use the window's own paint rather than a bare timer at launch, because a timer could fire before the first frame and bring back the delay. The filter returns the base implementation, so painting itself goes ahead as usual.

Because the factory lambda can run before that deferred call, it must capture this and call history() when a panel is made, not capture a pointer that was taken early. That makes history() non-const, so the const inline accessor in the header becomes a declaration. The class also needs the eventFilter override and the flag. I'll have to check whether AppDelegate already derives from QObject, since the filter depends on that, and whether callers of history() through a const reference now fail to compile. The error-telling lambda inside openHistory is meant to speak "on the window once it shows". Since the window is now shown, that probably still holds, but it is worth a check.

For edge cases: a panel opened before the first paint triggers the open itself, so the later deferred call finds the flag set and does nothing. If history is not kept, no filter is installed and history() returns null without touching the flag. Tests should pin down three things. The store is not opened at launch return. It is opened once after the window paints. An early panel request opens it exactly once.